When the live feed's position for a taxiing aircraft jumps, the simulated aircraft tries to drive there anyway. This happens when a single line spikes off the track, or when the feed moves the aircraft far enough that it could never drive the distance in the time given. The aircraft then races across the apron, curves toward bogus corners, or treats the jump as a reversal.

Ground movement should tell such jumps apart from real driving. A spike that the feed comes back from should be ignored. A jump that the feed holds should be handled once, instead of being chased at impossible speed.

Today the step loop in nextPosMain ends up calling nextPos for the leg to the second sample, whether the aircraft is airborne or on the ground. The speed estimates only look at the current leg. lf_reportedLegSpeed averages the two samples' reported ground speeds, or, when both are zero, derives a speed from distance over the due-tick gap. lf_feedLegSpeed takes the feed's own speed from firstFeedDue to the second sample, capped by a bound built from kFeedSpeedBoundKnots and kFeedSpeedBoundFactor. Nothing checks whether a later queued sample is actually reachable from an earlier one. So a position jump is simply a very long leg that the re-timing tries to cover.

What I need is a reachability test that works between any two queued samples, not just the current leg. First I'll generalise the speed helpers. lf_reportedSpeed will take two PosSamples, and lf_reportedLegSpeed becomes a thin wrapper over it. The capped feed-speed arithmetic moves into lf_boundedFeedSpeed, which takes a distance and a gap in ticks, so that lf_feedLegSpeed and a new lf_samplesLegSpeed share one bound. lf_samplesLegSpeed takes the larger of the reported speed and the bounded feed speed, unless the target sample is a hold mark, in which case only the reported speed applies. lf_groundReachable then asks whether the distance fits within kCatchUpFactor times that leg speed over the ticks until the target's due tick plus maxDelay. Those ticks are floored at kMinLegTicks. The catch-up factor is the fastest the re-timing ever drives a leg, so anything beyond it really is a jump.

I could reject jumps by raw distance alone, but the code already has its own notion of how fast a leg may be driven. Tying the test to the re-timing's catch-up factor and the existing feed-speed bound keeps the two consistent. A leg the re-timing could legally drive is never called a jump.

In nextPosMain, when the aircraft is on the ground, I'll call lf_groundJump just before nextPos. If it returns true, the aircraft was taken out to handle the jump, so the step returns. If it dropped samples and fewer than two remain, the loop continues. lf_groundJump lives in another file and only acts on plain taxiing: no take-off run, roll-out, landing or extensions. It drops spikes that the feed comes back from, and drops noise that cannot be driven to from the previous sample nor onward to the next one. The same test also feeds two other places. The curve logic in nextPosGround skips the corner curve toward an unreachable sample. lf_behindOnTheGround stops treating a jump as a backwards move once the aircraft is driving.

Edge cases matter here. The first leg starts from the live position at the current tick, not from a sample. A hold mark has no feed timing, which is why lf_samplesLegSpeed falls back to the reported speed. A zero or tiny gap is covered by the kMinLegTicks floor. The bound keeps one wild leg from inflating the speed and so making a jump look reachable.

Tests should pin down three things: a single-line spike on a taxiing aircraft gets dropped without a detour, a jump the feed keeps is handled once, and normal taxi legs within the catch-up limit still drive. The landing scenario, where the feed ends on short final, is being reworked so that its last line comes at several heights and with a mismatched speed. It should still land and leave the runway.